Text VCF records go to htslib without any check of their own. So a short line or a malformed POS either gets handled unpredictably or raises an error that does not name the line. The reader should report bad records by line number and path, as the other table readers do. It should also accept a whole-number POS written in another form, such as 1e5.

Right now VcfReader parses each text VCF line through htslib with no check first. Its errors name only last_, the CHR:POS of the previous record, and it has no line count at all. The other readers use one whole-number rule and produce errors such as "Line N of PATH: column C ... is not a whole number." The VCF path needs the same. So for text input I'll read each record line into a kstring_t that the reader owns (textLine_, freed in the destructor). checkTextRecord will check the field count and POS, and rewrite a whole POS like 1e5 to plain digits before htslib sees the line. I considered a post-parse check, but htslib has already rejected or misread the line by then.

The header stays opaque, so I forward-declare kstring_t. I also need a text_ flag, because BCF skips all of this. line_ counts lines only outside -region. Records read through the index have no usable line number, so place() names their chromosome instead. Tests should pin 1e5 being accepted, "12.7" and out-of-range values rejected with the exact message, and the short-line error.